CLI commands that write output files each run their own checks, and the checks drift apart. One command compares paths without resolving links. Some commands have no overwrite confirmation at all, the list and detail printouts among them. The data export writes its file without asking. All commands that write files should refuse the same bad destinations, such as the open database or another output from the same run. They should all ask before replacing an existing file, with --yes to confirm.

In this command the --pdf handling is written inline. It fails on an explicitly empty --pdf. For a local database it compares QFileInfo absoluteFilePath values against --db, so a symlink to the database slips through, unlike the `resolved` helper used in print and list. If the file exists and --yes is absent, it prints the "DOSYASI ZATEN VAR" warning and returns Refused. Print and list each carry their own copy of similar logic. The cause is duplication, so I will put one routine, guardOutputs, in the options code. Every command calls it once after the usual `o.ok()` usage check. It records the db, acc-db and accounting-db values as database files. It passes the non-null paths to shared db helpers for refusals and existing-file detection. It returns Ok, Refused or a usage error.

Here that leaves only the pdf value, the guard call and the existing `yes` read for later. The firebird and QFileInfo includes can go. The remaining risks are whether the shared refusal still rejects an empty --pdf, and whether a null value for an absent option is skipped while an empty one is still checked. Tests should cover --pdf pointing at the database, directly or through a link, and an existing pdf without --yes giving Refused. They should also cover an empty --pdf.